The download manager only accepts plain http:// and ftp:// addresses. An https://, ftps:// or ftpes:// link is rejected as a bad URL, and the clipboard/URL watcher never picks such links up, because the check only looks for "HTTP:" or "FTP:" in the text. Most downloads today are served over TLS, so this rules out much of the web. I want jobs for these secure schemes to be added, to get sensible default ports, and to start with the job's trust settings applied. Such a job should fail cleanly when the driver cannot do TLS, and existing saved records must keep reading correctly.

Right now AddNewJob calls AnalyseURL and refuses anything that is not ukHttp or ukFtp. The port logic is built for exactly those two kinds. There is a standard port of 21 or 80 and an "other" port of 80 or 21. A record port equal to the other kind's default is treated as a leftover and replaced. IsWatchedURL is cruder still. It upper-cases the text and searches for "HTTP:" or "FTP:" before it even analyses the URL, so "HTTPS:" never matches and "FTPS:" never matches either. The root cause is that the URL parser only knows two schemes. With the parser now recognising https, ftps and ftpes and offering kind predicates, this file has to stop hard-coding the pair.

For the watcher I drop the substring search and rely on AnalyseURL plus IsDownloadKind. The parser now demands that the scheme open the text, so "see http://..." is no longer taken as a URL. That is stricter than the old substring test. I think it is correct for a watched URL, but it is a behaviour change worth noting.

In AddNewJob the two-way standard/other swap does not scale. I take the standard from DefaultPort(kind). I treat a record port as a leftover if it equals the default of any download kind: 21, 80, 443 or 990. That means an https job whose record still holds 80 becomes 443. It also means ftps with a record port of 21 becomes 990, even though 21 is ftpes's own default. A port written in the URL still wins, so "ftpes://h:990/x" keeps 990. The stored protocol number must stay compatible with old records. FTP over TLS is stored as FTP (1), since the scheme in the URL tells which TLS. http stays 2 and https becomes the new 3. So I go through StoredProtocol(JobProtocolOf(kind)) instead of writing kind directly, and I need to confirm those helpers exist with that mapping.

Starting a job needs two things. First, the driver settings must carry trust information. ConfigureDriver already copies proxy fields out under the record lock. I add ExdNumber to that copy, and outside the lock I ask JobTrust for the CA file and the insecure flag. JobTrust takes the options, downloadDir_ and that number, and I set TlsCaFile and TlsInsecure on TDriverSettings. Second, StartJob should fail the same way it does when OpenJob fails if the URL's kind needs TLS and the driver reports it cannot use TLS. I compute needsTls from d.URL inside the locked block where protocol is read, so the check uses the same snapshot. I fold it into the existing failure branch rather than adding a new error path, so Running and Failed are set consistently. This needs a CanUseTls virtual on the driver interface, and the fake driver in the tests must implement it.

Another way to do this would be to store the full URL kind as the protocol. I reject that because it would change the numbers in item 18 of saved records and confuse older data. Keeping the scheme in the URL as the source of truth for TLS is simpler.

Tests should pin several things down. AnalyseURL must recognise the new schemes case-insensitively, reject lookalikes such as httpss and sftp, and reject a scheme that does not open the text. DefaultPort and the kind predicates must match the table of kinds. AddNewJob should produce the right stored protocol and port for each kind, including the leftover-port cases. Duplicate checking must treat http and https, and ftp and ftps/ftpes, as different downloads, while "https://h:443/..." duplicates "https://h/...". StartJob should mark a TLS job failed when the fake driver's canUseTls is false.